Reading a picture file goes through several overlapping entry points today: one that returns only the text, one that returns the detailed result, and a separate one for raw file-system bytes. Each has its own path handling. The temporary-folder helpers are also separate from the rest of the path code. There should be a single way to recognise a file and one place for paths. That keeps callers and tests consistent, and every caller should cope with names that are not valid UTF-8.

The recognizer has three ways in. RecognizeFile returns only the text, and recognizeFileDetailed converts a QString to GB bytes and hands that path straight to DecodePictureFile. recognizeFileAt opens the file itself and passes /proc/self/fd/N. Only the last one works for arbitrary byte names and reports missing, permission and folder errors consistently. So I'm folding them into a single recognizeFile that takes file-system bytes and returns a Recognition. A QString overload will convert through text::argumentBytes. The text-only shorthand goes away, and callers read .text instead. The GB path route goes away too, since the descriptor name is plain ASCII and means the same thing in either encoding.

The private temp helpers are also moving into paths. The capture window now builds its file name as std::string, and the clipboard copy goes through text::displayPath. In this capture test, the warm-up call becomes recognizeFile(...).text, and the emptiness check converts paths::privateTemporaryFolder() to a QString. The test still has to pin down that the recognized text matches, that the private folder ends up empty, and that no message appears when the run directory can't be written. Other tests that use the old names need the same edits.